When the register is found damaged, Ziduvo's error message stays in English, even when the user runs a translated version. This covers the "holds no …" items, the advice to restore a backup (including the newest-good-backup hint and the server's pg_restore hint) and the "Error N:" message box. Every sentence the user sees here should go through translation, like the rest of the program's visible text, so that translators can render the whole damaged-register report. The message's content and order should not change.

Right now mendServerRegister and tellDamaged build every user-facing sentence with QStringLiteral. That includes the "its register holds no %1" items, the two ways of restoring, the " (there is no good backup in the data folder)." and ": the newest good backup is %1." tails, the main "The register %1 is damaged…" text and the "Error %1:\n%2" box. All of it reaches the message box as fixed English, and lupdate never picks it up. Other parts of the program are moving the same way: strings go through QCoreApplication::translate with a context per area, such as "records", "vault" and "doglist". For this file I use a "program" context.

I use QCoreApplication::translate and not tr() because these are free functions with no QObject to hang a context on. The placeholders stay the same, so each .arg call keeps filling the same slots. The "; " joiner stays a plain literal because it is punctuation and not a sentence. The fprintf to stderr also prints failure.description(), so the terminal line becomes translated as well. That may or may not be wanted for logs, but it does keep the two outputs the same. QCoreApplication probably needs an include if the file does not already have one, and the translation files need refreshing so the new "program" entries show up.

A test should check that with no translator installed the message is word-for-word what it was before, in both branches: RegisterOnServer true and false, and with an empty and a non-empty NewestGoodBackup. That guards against a placeholder slipping during the switch.